The "Move Possessors Together" menu item in the room editor can be ticked, but it does nothing. Some enemies are linked to others, such as a possessing enemy and the enemy it possesses. When I drag one of them, the others stay where they were and I have to line them up by hand, and that is easy to get wrong. With the option ticked, dragging an enemy should carry its linked enemies along, both on screen and in their saved X and Y. Holding Alt should move only the enemy I grabbed. With the option unticked, dragging should work as it does today.

Today MarkerDragMove moves only the held marker's Left and Top. MarkerRelease then writes X and Y back into that one EnemyPopulation entry, using EnemyFieldFromMarker. Nothing looks at which other entries belong with it, so linked enemies stay put. The canvas state has SnapEnemies to mirror its menu, but nothing mirrors the possessor menu item. MarkerRelease also takes no modifier, so it has no way of knowing whether Alt is held.

I want one helper that both places can call. It takes the enemy index and the shift code. It returns early when the option is off or when Alt (bit value 4 in the shift code) is set. Otherwise it gets the linked indices from LinkedEnemies, which is in the included editing/LinkedEnemies.h. I still need to check that it leaves out i itself. For each linked enemy it copies the held marker's Left and Top and the held entry's X and Y. Calling it during the drag keeps the markers moving together on screen. Calling it on release, after the held entry's X and Y are recomputed, gives the linked entries the final position. During the drag the X and Y copied are the pre-release values, but release overwrites them.

I copy the held entry into a local before the loop, because writing through pop while still holding a reference into it is risky. I bounds-check i against both the population and the box array, and each j against the boxes, because the marker set may be shorter than the population. I am probably trusting LinkedEnemies to return only indices that are valid in pop. The linked entries take the held entry's position outright rather than keeping their own offsets, which is how the option is meant to work.

Beyond this file, several other pieces need to change. MarkerRelease needs a shift parameter, and its declaration and the canvas's mouseReleaseEvent must pass ShiftCode(event->modifiers()). RoomCanvasState needs a MovePossessors flag, and the canvas wiring has to set it from the menu item's checked state and keep it updated when the item is toggled. The test should link two enemies by species and leave a third unlinked. It should check that a drag moves both linked enemies and their box Left, that the unlinked one stays put, that an Alt drag moves only the grabbed enemy, and that nothing follows once the option is unticked.